The sample-picture tool only draws the identity card scenes: a blue front, a green back, and the cut-off, hand-covered and glare-washed crops. The liveness step has no drawn footage of a person to play. On machines without a camera, the virtual camera therefore has nothing lifelike to show there, and tests end up uploading a fake byte blob as the liveness video. The tool should also be able to draw people for the liveness video. The user should pick which set to draw when running it.

Today main accepts exactly one argument, the output folder. It makes the folder with QDir().mkpath and then loops over kSamples, painting each card scene into a kFrame-sized RGB32 image. Nothing else can be asked for. I want a second kind of output, drawn faces for the liveness video, and the user has to choose between the two. So the tool takes a kind first and the folder second: "sample_pictures id_card <folder>" or "sample_pictures face <folder>". I could have added a flag or made faces an extra output of the same run. A positional kind keeps the card path unchanged and makes the usage line say plainly what is possible.

The face drawing is a different kind of work from the card geometry. The card math here is built around the 390 x 844 capture window and its crop of a 720 x 1280 frame. So the faces go in their own faces.cpp behind a faces.h, and main only dispatches to samples::drawFaces(out) and returns its result as the exit code. The card loop still runs after the folder is made, as before, but only for id_card. Argument parsing has to cope with a wrong count or an unknown kind. Anything other than three arguments gives an empty kind, which fails the id_card/face check and prints the new usage with exit code 2. The folder index moves from argv[1] to argv[2], and so does the "cannot make" message. The header comment and usage text need updating too.

Any build script or caller that invokes this tool with just a folder now has to pass "id_card"; that still needs a look. The flow test can probably then upload a real clip such as samples/face/10-turning-head.mp4, if the face output is encoded into a film somewhere downstream.